The grid's back-buffer renderer decides between a whole redraw and a redraw of only the changed cells from two separate signals: a caller flag and a layout key. I want one rule, "redraw whole unless the buffer's recorded layout matches", so partial redraws stay correct and easy to reason about.

Right now `draw` passes `built == 1` into `render`, and `render` also forces a whole redraw when `frame_key()` differs from `frame_key_`. So "is this buffer trustworthy" is answered in two places. `frame_key()` reads `get_top_row()` and `get_left_column()` itself, and `render` reads them again into `r0`/`c0` further down. The key and the offsets the cells are drawn at therefore come from separate calls. I drop the flag and let `render` take no argument. It reads `r0`/`c0` once, before hashing, and passes them to `frame_key(topRow, leftColumn)`, so the recorded layout is exactly the one drawn.

Without the flag, a new bitmap of the same size could hash to the old key and get only a partial draw over blank pixels. So `build_buffer` must clear `frame_key_` to 0 whenever it makes a new bitmap. I still need to check that it does. A test should rebuild the bitmap at an unchanged size and check that every cell is painted. It should also scroll a push-fed grid and check that a whole redraw happens. Separately, the benchmark's `Delays` takes p99 from the shared `P99` helper, which sorts the vector, so the median and max read after it still see sorted data.